Reading a very large animated GIF from a stream is slow. Most of the time goes into page faults as the growing buffer is first written, one small page at a time. Where the system offers large pages, stream reads of many megabytes should use them, so huge GIFs load much faster.

Today ReadStream checks the head with StartsLikeGif. It then picks a capacity from the size hint, clamped between 64 KB and kMaxStreamBytes + 1, and loops: it resizes `bytes` to that capacity, calls ReadUpTo, and stops when fewer bytes come back than asked for. The growth goes through plain `resize`, so the allocator hands back fresh memory in 4 KB pages. The first write to each page faults, and for a file of hundreds of megabytes that fault cost dominates.

The files layer now has ReserveForReading. It reserves the room and, on Linux, asks for huge pages on the 2 MB-aligned interior of a large block before anything is written there. On Windows it only reserves. I use it here and don't madvise in this file. Whenever the needed capacity exceeds the current one, I reserve a new vector through ReserveForReading, copy in the first `have` bytes, and swap. Copying only `have` bytes, not the whole old size, avoids carrying over the unread zeroed tail. Later growth goes through the same step, so each larger buffer goes through ReserveForReading before its first write. A test should check that a stream bigger than the hint is read whole, byte for byte, across a regrowth, and that short streams still end the loop.